The system setup window works out the soap amount alarm itself, straight from raw image bytes. That switch and the alarm and used amounts of pumps 1..6 should come from the image layer and be shown as "0.00" texts, like the clock's watch text. Then other code and tests can use them.

Right now TSystemSetupForm::RefreshFromImage reads image.bytes at image::kSoapAlarmSwitch directly. For each of its twelve edits it picks kSoapAlarmAmounts or kSoapUsedAmounts, adds 2*(i%6), and formats U16*0.01 through QString::number. That puts offset knowledge and formatting in the UI, where the image tests can't reach it. It is also the same kind of duplication the command-line tool had for the clock before it switched to WatchText.

I'll declare a small result type in this header, next to WatchText. It holds the alarm switch as a bool and two arrays of six strings, and a reader takes a ControllerImage. This needs <array>. The reader should format with integer division and modulo ("%u.%02u") and not through a double, so hundredths stay exact all the way up to 65535 → "655.35". The form then fills edits 0..5 from the alarm array and 6..11 from the used array. A test should set literal offsets (switch 560, alarms from 561, used from 575), then check a nonzero switch, little-endian 12345 → "123.45", an untouched pump showing "0.00", the maximum value, and a small used value like 5 → "0.05".